The runtime's integer values and record references are awkward to use from C++. Integers come wrapped and must be unwrapped with `.v` before they can be compared, and record positions and heap usage are counted in whole fields rather than bytes. Results and record fields should read as plain 32-bit integers, and heap sizes and reference positions should be in bytes. Existing behaviour, including wrapping arithmetic, must stay the same.

Right now `heap::state.top` and `Ref::index` count field-sized slots. Three, nine and one field records therefore move top by 3+9+1, and neighbouring refs differ by 3 and 9. Record fields such as `p->a`, and results from `isqrt`, `approxSqrt`, `fact` and `sum`, are a `b32::Int`-style wrapper that tests read through `.v`. `INT32_MIN` is spelled `b32::Int::min()`. The wrapper probably exists to force 32-bit wrapping, but it spreads `.v` through every caller. Slot counting also doesn't match what the test name already promises, four bytes per field.

I'll make ints plain 32-bit values and make references byte offsets. Bolting implicit conversions onto the wrapper would be the other route, but it keeps two notions of "int" and gives murky overload behaviour in `EXPECT_EQ`. The arithmetic must still wrap, so `sum(2147483647, 1)` yields `INT32_MIN`, and `fact` still hits 0 for the large and negative inputs. Boolean fields still go through `bool(p->b)`. The tests should pin top growing by 4*(3+9+1) bytes, offsets differing by 12 and 36, and direct comparisons for fields and results. Callers elsewhere that use `.v`, `index` or `b32::Int` probably need the same update.